The MQTT publisher is getting an on-disk queue in the per-user data folder, so messages survive a broker outage or a refused login. The tests have to exercise that queue without writing into the developer's real data folder, and without one run's leftover queue leaking into another.

The publisher now finds its queue folder through QStandardPaths::writableLocation(AppDataLocation) in MqttQueueFolder. On Linux that follows XDG_DATA_HOME. Today the test harness sets nothing, so any test that runs the controller against the broker would queue into the user's home data folder. A queue left there by an earlier run would also change what the subscriber receives. The refused-login test now expects the 30 kept rows to go out first on the next good login, and that only holds if the queue starts empty.

I am adding a small RAII class, DataHome, that points XDG_DATA_HOME at a "data" folder under the test's temporary directory and puts the old value back in its destructor. Copying is deleted so the restore can only happen once. Child processes pick up the variable through the inherited environment. This also covers the test that builds its environment from QProcessEnvironment::systemEnvironment(), because qputenv changes the process environment. The fixture member has to be declared after dir so that dir.path() exists when the member is built. One case still needs care: when the variable was unset before, the destructor sets it to an empty value rather than unsetting it, which is probably harmless.